When a large library's search index has to be made again on opening, the whole index is written in one go, and the window waits until it is done. For big libraries this delay is noticeable. The index should instead be made a few books at a time after the window is up. Searches must keep giving the same results as a full scan throughout, including for books edited or added while the index is still incomplete.

Today attachSearchIndex, when it does not trust the existing index, clears it and copies every row of main.books into books_search inside one transaction before it sets s_searchIndex. The other changes make that bulk copy conditional. Above a threshold of books the index is filled in parts from a timer, and hasSearchIndex stays false until the build finishes, so searches fall back to reading every row. The risky cases are edits that race the build. If a book is changed before its part is indexed, it needs nothing special, because its part reads it as it is by then. A book already indexed and then changed has to be picked up by the next part through writeSearchChanges. A book added meanwhile gets a higher bid and should fall into a later part. Since the thresholds are static, the test can shrink them with setBackgroundIndexBuild(2, 2) and restore the defaults through a qScopeGuard. That way it is not left shrunk if a QCOMPARE returns early.

The existing test already damages the index from another connection and reopens the library. I extend it as follows. After opening, it asserts that a background build is under way and that no index is attached yet. It edits one book before any event processing, so its part is not yet indexed. It lets events run, then edits another book and inserts a new one. While the build runs, every term, including "changed", must match the full scan. Then it waits with QTRY_VERIFY for the build to end and checks that hasSearchIndex is true. Finally it compares again with "bank" added, so the book inserted mid-build must be in the finished index.